The upload of SVASCII.DAT writes each record into tbl_Transaction as soon as it is read, and only afterwards runs the checks across rows and the SOCSO/EIS check. The check mode works around this with a temporary table on its own connection. The month should reach tbl_Transaction only once it has passed every check, and the check should write nothing at all.

Today loadPayrollFile has the RecordStore insert each accepted record through a prepared statement. It keeps the rowid of each stored row next to its line and position so that later problems can point back into the file. The whole-file checks then query tbl_Transaction with SQL, for example the duplicate-salary check ordering by fld_AcBank, fld_OriAcNo and rowid. ChkSOCSO reads the database as well. Because of this, a month that fails late is already partly written. The caller's transaction has to undo it, and ListEvery needs a temporary table that hides tbl_Transaction.

I am keeping the month in memory as rows in file order. The checks run over those rows, and in StopAtFirst the rows are written only when ChkSOCSO passes and no problem was recorded. I could have kept the SQL checks and run them against a scratch table, but that is the workaround I want to drop. Moving the checks to memory means they must still match the database's semantics. Rows should group and sort by bank and account with letter case ignored, and rows that tie should keep their file order, which the rowid gave before. Tests should pin down three things. A failing month leaves tbl_Transaction empty. ListEvery writes nothing. Duplicate detection treats accounts that differ only in letter case as different accounts, as the comparison of keys did before. The header comment and the check's comment need to describe this new flow.